Some books now use a newer layout. In it, a page's picture name and extension can vary from page to page, and the picture server expects cookies. The window downloader assumes one extension for the whole book and sends no cookies, so these books fail or save pages with wrong names. The window should download them correctly, as it already does for older books.

Right now WindowPageTarget asks PageExtension() once. It builds every page's address and every saved file name from that single extension. DownloadPages sets the referer on the fetch settings and the stop control on the settings, but no cookies. Analysis probably gives a richer description of the book's pictures now: a naming object that can tell each page's extension, plus the cookies the picture host needs. The window code should take both from CurrentBookPictures() and not re-derive an extension itself. So the file name uses pictures.naming.FileExtension(page), and PageImageAddress receives the whole naming rather than a string. I could keep a book-wide extension helper, but it would be wrong for books whose extension differs by page.

Settings.fetch.cookies gets CurrentBookPictures().cookies, so every picture request carries them. The existing tests still hold for older books. They now check CurrentBookPictures().naming.extension where they used to check PageExtension(). Cover request counts become kOlderLayoutCoverRequests because analysis now also asks for a full-size cover.